The randomized test for message ordering (stable sort by tag and offset) only builds small lists, so the sort code's behavior on larger inputs is never checked. The test should also cover much longer lists now and then, so that code paths used only for big inputs get exercised too.

Right now each of the 600 rounds picks `last` as `random() % 12`, and the list has `last + 3` entries. That means the list never has more than 14 messages. If the ordering code switches approach once a list gets bigger, for example moving from a simple insertion-style pass to a real sort or a buffered merge, the test never reaches that path. So the test could pass while large inputs are ordered wrongly or lose stability.

I want most rounds to keep the small sizes, because they stress the tie and edge cases cheaply. Every eleventh round (`round % 11 == 0`) should instead pick `last` from 60 to 69, which gives roughly 63–72 entries. I'm not replacing the range with one wide range, since that would make the small cases rarer. The long-tag injection at index 2 still works, since every list has at least three entries. The existing check against a stable sort should carry over unchanged. I still need to look at where the ordering code's size cutoff actually sits, to make sure this range crosses it.